Surveyors type percentages directly into quantity expressions, such as 「3.6*2.4*10%」 or 「(1+5)%」. Today the evaluator rejects "%" as a stray character, so these rows fail. A "%" right after a number or a closing bracket should mean hundredths of it. Anywhere else it should fail with its own clear reason. Separately, the sheet now has to recalculate rows in dependency order and report reference cycles. For that it needs to know, without evaluating, which names an expression may look up. Finally, slot 1 should no longer hold a hidden name "eof" that can shadow a user's name.

The evaluator reads a token stream and reduces operators against a priority table. A letter-or-digit token goes through readNameToken. That function decides whether the token is a plain number, a number with an exponent, pi, a word operator or a name, and the caller only learns whether a value came out. "%" has no meaning, so the scanner treats it as a stray character. The constructor also fills slot 1 with ("eof", 0). Because lookup is first-match over slots 1..300, an expression naming "eof" silently resolves to 0 even though no caller ever set that name.

For percent I keep it in the scanner rather than adding it to the operator table. It is a postfix marker that only makes sense directly after a number literal or a ")". I track a percentAllowed flag in evaluate(). A ")" sets it. A note bracket clears it, so "3【x】%" fails. A letter/number token clears it at the start and sets it only if the token turns out to be a number. A name whose value happens to be a number must not qualify, because the rule is about the written text. That means readNameToken has to report whether it read a number. I am adding a bool *number out-parameter, cleared on entry and set on both number paths: the no-letter path and the exponent form. The same flag would be set on the no-exponent-digits exit. A "%" anywhere else gets a new Failure::StrayPercent, added at the end of the enum so the existing codes keep their order, and it needs its own reason text.

For the sheet's dependency ordering, a static function namesIn(QStringView) returns the names in order of first appearance, each once. It skips numbers, pi, functions, word operators and anything inside 【】 notes. It has to follow the same tokenising rules the evaluator uses, with ASCII folding of full-width forms, so the list matches what lookup would read. Names containing a lower-case "e" never resolve, because they parse as exponent forms or fail. Leaving them out keeps spurious edges out of the graph. I will document that a text which fails early may look up fewer names than listed, because the list overstates rather than understates.

Dropping the "eof" slot means every slot starts empty and a name is found only once a caller sets it. The header comments that describe slot 1 as "eof" and the constructor comment must change. I am also rewriting the API summary, which still maps old member names to C++ members, into a plain description of the C++ API. OperatorPriority::operater gets renamed to symbol, so every use of the table needs updating.

Elsewhere the sheet probably stops treating whole-number reference texts specially. It adds cycle and error-row messages, marks its reference index stale on model changes, and re-reads an expression that is confirmed unchanged. Those parts depend on namesIn being accurate. The benchmark gains a 50-name chain case.

Tests should pin these down: 「3.6*2.4*10%」 = 0.864, 「(1+5)%」 = 0.06, 「1.5e3%」 = 15, and StrayPercent for a name followed by "%", for a leading "%", for "%" after a note and for a doubled "%%". Tests should also cover an expression naming "eof" now being undeclared. For namesIn, check order and de-duplication, skipping of notes, functions, pi and word operators, full-width input coming back as ASCII, and omission of names with a lower-case "e".